The trace writes whatever a client sends exactly as it arrives. A section name or user name holding a line end, an escape sequence or stray bytes can split one trace line into two, fake a "T1:" line, or act on the terminal of whoever reads the trace. A stranger who keeps connecting or failing to log in can also fill the trace with lines, and a trace file has no size bound. Each trace call should produce exactly one readable line. Lines about clients that have not logged in should be rate-limited, with a count of the ones dropped. The trace file should be capped and rolled over.

Today CDebug::Trace formats its arguments and puts "T0:".."T3:" in front. It cuts the text at 1023 characters and writes it to the trace output, and to stderr too when console echo is on. Nothing looks at the bytes in between. Any text that came from a client, such as a section name, a login or a request field, reaches the file or terminal raw. A "\n" in an argument starts what looks like a new, correctly prefixed line, and ESC or a C1 CSI can move the cursor or clear the screen. There is also no limit on how often lines about unauthenticated connections are written, and no limit on how big the file grows.

I want to fix the splitting at the one point every line passes through, not at each call site that happens to include client data. Call sites are many and new ones will forget. So I add a PrintableText function that writes as \xNN every byte below 0x20, 0x7F, raw and UTF-8-encoded C1 controls, U+2028 and U+2029, and any byte that is not part of valid UTF-8: cut sequences, overlong forms, surrogates, 0xFF. Ordinary UTF-8 such as é, €, emoji and no-break space stays readable. Escaping rather than dropping keeps the evidence of what a client sent. The one exception is the line end that closes the format itself. I strip the trailing "\n" characters, escape the rest, and put a single "\n" back. That way "no end %s" with "x\n" still ends as one line.

For flooding, I do not limit all tracing. Server lines and a logged-in client's lines must stay complete. Instead a CLineBudget admits kClientLinesPerWindow lines per kClientWindowMs and counts the rest. The window is tested by unsigned difference from its start, so it works across the wrap of GetMillSecCount. Once a window is over, the next trace line reports how many lines were left out, at the most urgent level among them. A line above the threshold is rejected before the budget and is not counted. I also expose AdmitClientLine for callers that format their own text. The webkit TraceClient needs it: it maps its levels (2 or less to error, 3 to warn, otherwise info) before asking. The socket handler has to choose Trace or TraceClient according to m_bLoggedIn.

For size, SetOutputLimit takes a byte limit and a reopen callback. Before a line would push the written count past the limit, the file is closed and the callback supplies the next one. If the callback returns null, there is no trace output. Two guards matter here. A line larger than the whole limit still goes into an empty file, and a standard stream is never closed. A limit of 0 ends the cap. SetDefaultOutput should end the cap as well and give a fresh client budget.

Tests should pin several things. PrintableText needs a table of inputs and escaped outputs for controls, C1, separators, valid UTF-8 and each kind of invalid sequence. A Trace call whose argument carries "\n", "T1:" and ESC must yield exactly one line. The budget must admit 3 of 10 across the clock wrap, report nothing until the window ends and then report 7 once. Client lines beyond the budget must be dropped, and an info line must not be admitted at warn threshold. Finally, a capped file with 21-byte lines must hold four lines (84 bytes) before a reopen, for two reopens across twelve lines.